The main window's text panes lose work too easily and hide how a file is stored. When an open file is changed by another program, nobody is told. When the editor crashes or is killed, unsaved text in either pane is gone. A file read with the wrong encoding cannot be read again in a different one. The window also never shows which encoding and line ends a pane's file uses. This is wanted: reopen with a chosen encoding for either pane, a warning when the file on disk changes, unsaved text offered back after an unclean exit, and the pane's format shown in the status bar.

Today the header gives the window only loadInto and saveFrom. They take a pane and a path, plus a colour when loading, and nothing describes the file's format. The status bar has five panels: the left pane's file, two panels of timings and counts for the left-pane tools, the right pane's caret, and a stretching hint panel. Nothing watches the files that are open, and nothing keeps a copy of the text between saves. In the implementation file two namespace-local filters, a discard question and an isTextFileName helper are being moved out. isTextFileName moves into a shared helper file, probably so other code can use it.

I give loadInto and saveFrom an optional text::FileEncoding. That way one path handles both the normal case, where the encoding is detected or kept as it is, and the case where the user picks one. ReopenEncoding1Click and LeftReopenEncoding1Click both go through a single reopenWithEncoding(pane). askSaveName returns the path together with the chosen encoding, so the save dialog can offer both. I keep one text::FileWatch per pane in m_watch1 and m_watch2, and fileChangedOnDisk does the asking. The m_askingAboutDisk flag keeps a second change from opening a second dialog while the first is still up. Our own saves must not count as outside changes. I need to check how FileWatch treats a write made by the window itself.

For recovery I hold a text::RecoveryStore in a unique_ptr so the header only needs a forward declaration. Two QTimers drive it. m_recoveryIdle writes soon after typing stops, and m_recoveryPeriod writes at fixed intervals during long edits. paneEdited sets m_recoveryDue1 or m_recoveryDue2, so writeRecoveryCopies only writes the panes that changed. forgetRecoveryCopy drops a pane's copy after a save, and probably after a new document too. FormCloseQuery calls finishRecovery before it clears the panes. That order matters: it sets m_recoveryOff, so clearing the panes cannot write an empty copy or remove the record of a clean exit. main calls offerRecovery after openStartupArgument, so a file named on the command line is already loaded when the offer appears. recoveryName gives each pane its own key. setUpDocuments, called from the constructor, creates the watches and the timers.

The status bar grows a sixth panel that is 150 wide. The layout condition changes from i < 4 to i != 4, so every panel except the hint panel keeps a fixed width. showFileFormat fills panel 5 from m_formatPane, the pane focused last. The comment on StatusPanels has to describe the new panel. The tests move from setFileEncoding to setFileFormat with a text::DocumentFormat, so the pane now carries line ends as well as the encoding.

The tests should pin down several things. Reopening with a chosen encoding gives the expected text. A change made on disk brings up exactly one question. A save made by the window does not. Text that is typed but never saved is offered after an unclean start, and is not offered after a clean close. The sixth panel shows the focused pane's format. Saving ordinary text as code page 932 still asks no question.